A birthday whose solar day its month lacks, such as 1970-02-29 or 2011/4/31, is now quietly dropped. An import strips that solar date, the sheet's boxes open without the day, and saving clears it. Users lose what they typed or imported. Such a day should be kept and shown as entered.

Right now `parseBirthday` sends its parts through `withoutImpossibleSolarDay`, which clears the solar day when `namesImpossibleDate` says the month lacks it. The import's Birthday rule runs the cell through `withoutImpossibleSolarDate`, which drops the whole solar side and keeps only " @lunar". `StoreControls` strips the day again on save. `checkDatePart` also raises a second warning built from `solarDayExists`. I want a day in 1–31 to count as in range, so 2/30 is read back and stored as given. Only values outside the range still leave a part empty.

Adding exceptions to these helpers would keep the loss in place, so I am removing them instead. That covers the two PrivacyFields functions, `solarDayExists` and `namesImpossibleDate` from DataHelpers, and the import's Birthday rule, which becomes a plain Copy. `checkDatePart` keeps only its range message, and the value stays as typed. I am also dropping the `limitGbkBytes` call on the ethnic box, and with it the DataHelpers include from that dialog. The tests should pin down that 1970-02-29 (with a lunar part), 1985-2-30 and 2011/4/31 round-trip whole, and that 1985-2-32 still loses its day.